The speed button works out and draws its glyph with its own copy of the rules. Its placement and disabled look can therefore drift from the bitmap button's. It also gives no way to choose how a disabled glyph looks. A toolbar that mixes both button types can end up with glyphs that sit or gray out differently. The speed button should place its glyph by the bitmap button's rule, in the width left of the dropdown arrow. It should also offer a settable disabled-glyph look, blended by default, that repaints when changed.

Today SpeedButtonGlyphRect has its own switch over EffectiveLayout. It computes x and y from the width minus DropDownWidth, the margin offset, the spacing and the text size, with an alignment case for glyph left and glyph right. It adds one pixel to x and y when the button is pushed. GlyphWidth and GlyphHeight also make their own choice between the Glyph bitmap divided by NumGlyphs and the image list's size, and DrawGlyph paints from the bitmap directly. None of this is shared with the bitmap button, so every fix has to be made twice.

I want the speed button to use the shared helpers in button_glyphs.h. The layout record is filled from TkSpeedButtonLayout, with the width reduced by the dropdown area, and passed to GlyphRect. A private GlyphSource() gathers the glyph, NumGlyphs, image list and index, FBlend, FGrayed, the hot state from CurrentState(), Enabled and a new FDisabledGlyphKind defaulting to dgBlended. GlyphWidth, GlyphHeight and the drawing then all come from that one source. Keeping a local copy and only adding the disabled look would leave the duplication in place. SetDisabledGlyphKind stores the value and calls Refresh, the same way SetGrayed does.

I still need to check a few edges. The old spacing applied only when the glyph width was above zero; the new Spaced flag covers only ShowCaption and HasCaption, so GlyphRect probably has to handle the no-glyph case itself. The old glyph-top and glyph-bottom centring added one pixel, and the shared rule may not. Tests should pin the glyph rect for every layout and alignment, with and without a dropdown and while pushed. They should check the glyph size from a multi-glyph strip and from an image list, and that changing the disabled kind triggers a repaint.